The SheetXmlScanner class comment has one overlong line that breaks the file's wrapping. Room and Commit sit in the public interface, so callers might use them, even though they are internal buffer plumbing for the scanner's own Feed and Finish path. The public surface should be only Feed and Finish, so the scanner's contract stays small and clear.

SheetXmlScanner today exposes Feed, Room, Commit and Finish publicly. Room hands out space for `size` more bytes after the pending ones, and Commit scans them. The comment on Room promises that a piece put there is not copied again, which makes it look like a zero-copy API meant for outside callers. I want the caller contract to be just Feed and Finish. So I move Room and Commit under private next to Scan and the ScanX helpers, and trim the comment to say only that the room is filled and then scanned by Commit. I also rewrap the class doc comment, whose second line runs long, without changing its wording about WorkbookError "PLACE: line N: malformed XML: WHAT" and "PLACE: line N: WHAT".

Making them private means anything outside the class that calls Room or Commit will stop compiling. Before this, I still need to check other files, such as the sheet reader or tests, for direct callers. Any I find should switch to Feed, or the code moves inside the scanner. Behaviour does not change, so the existing scanner tests, especially those that split tokens across pieces, should keep passing.